Looking up the rows of many keys of the same shape costs one statement per key, which is slow when a section has hundreds of them. I want a recordset to read the rows of several keys in one statement. Each key's rows should come in the set's usual stable order, and rows the skip rule names should be passed over. The caller should learn which key each row answers, and be able to keep chosen rows so they can be made current later without another statement. Where a backend cannot do this, the caller should be told so and fall back to per-key lookups.

Today `SelectText` builds exactly one shape of query. It selects the locator column when the dialect has one, then the set's columns and ids, from `m_table`. It appends the filter as a WHERE (or AND) clause and, when ordered, the stable order. `FetchCurrent` reads the cursor's row into `m_fetched`. In the same call it copies that into `m_original` when there is no locator, and runs the fetch exchange. Because of this, a single key lookup always goes through the filter with bound values, and every row read becomes the current row at once.

To batch keys, I join the table to a row source that holds all the keys. The dialect provides that source over a single JSON parameter, with a `batch_key_at` index and `batch_key_1`… value columns. I reuse `SelectText` rather than writing a second query builder, so the column list, `m_fetchAt` layout and stable order stay in one place. It takes an optional `KeyJoin`. When one is given, the key index becomes the last fetched column and its position goes in `m_keyAt`. The FROM clause becomes the dialect's join of the key rows with `m_table`. The join condition is the filter rendered against the key columns through `m_strFilter.ToSql(dialect, keys->values)`, unless the caller passes a condition of its own.

Several details follow from the join. The locator column has to name its table, because an unqualified `rowid` or `ctid` is ambiguous or wrong once another source is in the FROM clause. So `LocatorColumn` now takes the table name, and I pass an empty string when there are no keys, which keeps the old text. The filter must not also be added as a WHERE clause, since it already sits in the join condition with the key columns in place of markers. Rows must group by key, so the order leads with `batch_key_at`. I then append the stable order's terms by cutting off its leading " ORDER BY ", which is ten characters. When the stable order is empty, the result is just the key index. None of this is confined to the non-aggregate branch that sets `locator`, but the public contract covers that: without locators the caller is told to look keys up one at a time.

Kept rows have to be captured without disturbing the current row's exchange. So I split `FetchCurrent` into `ReadRow`, which only fills `m_fetched`, and the part that sets `m_original` and runs the fetch exchange. A lookup can then read a row, stash its values by locator in `m_kept`, and later make it current without a statement.

The prepared key queries in `m_keyQueries` and the kept rows both belong to one table. They must be dropped wherever `m_update` and `m_at` are: on `Close`, and in `Open` when the set switches to another source. Otherwise a stale statement or kept row could be used against the wrong table. The header needs the new members and declarations, and each dialect needs `KeyRows` and the join and locator-match pieces. The SQLite and Postgres versions differ in how the key texts are compared, and their comments say how each of them handles it.

Tests should cover several things. A batch of keys returns each key's rows tagged with the right index, in key order and stable order within each key. The filter is not applied twice. The locator read in a joined query is the table's own. A kept row is handed out once. After `Close` or reopening on another table, nothing kept or prepared survives. A dialect with no key rows, or a key containing a date, should report false and read nothing.